Right now the program has no way to use a SQLite database file that has no alias. Users cannot open a file directly. They also cannot add, change or delete aliases in aliases.ini without editing the file by hand, and they cannot test a connection first. A file opened directly should appear as an alias for the current run only and never be written to disk. Aliases should also be manageable from a dialog.

At present TSession builds its alias list from aliases.ini plus DEMO, and AliasByName and OpenDatabase work only on those aliases. Opening a bare file therefore needs a place to keep an alias that lasts for the run but is never stored. I'll add a list of session aliases to TSession and merge it into Aliases(). When a name clashes, the stored alias wins, because that is the one the user chose to save. AddSessionAlias replaces an entry with the same name, compared case-insensitively. AliasForFile first reuses an existing QSQLITE alias whose canonical path matches the file. If none matches, it makes a name from the base name in capitals, turns non-alphanumerics into "_", and appends _2, _3 and so on while the name is taken. A file that does not exist raises an engine error. I prefer this to writing a throwaway section into aliases.ini, which would leave clutter behind.

To edit aliases from the dialog I need free functions. SaveAlias rejects empty names and names containing slashes or brackets, handles renames through previousName, and refuses a duplicate name on add. It never writes a password. RemoveAlias and TestConnection fill in the rest. Tests should check the derived names, reuse of a file's alias, that a session alias never reaches aliases.ini, that a saved alias hides a session alias of the same name, and that a saved alias reads back with no password.